Today a game run can only be played start to finish in one blocking call. That stops the windowed launcher from keeping its own loop going, with its windows and modal dialogs, while a game plays. The launcher needs to drive a game one frame at a time. A run it drops part-way, because the program is closing, must still release everything it set up, just as a finished run does.

PlayGame currently does the whole job in one call. It resets the summary and installs a message observer, calls InitD3D, and sets up sound and input. It then loops until the game ends, and uses ScopeExit guards so that the device, input and observer are torn down on every return path. Those guards are tied to the function's stack frame, so the run cannot outlive one call or be paused between frames. I plan to turn the run into an object. The constructor performs the setup steps, and each step pushes its undo onto an UndoStack. If setup fails, the stack unwinds immediately. The destructor unwinds whatever remains, newest first. Frame() plays one frame. Keeping PlayGame as a thin loop over PlayRun leaves the existing callers and tests unchanged.

The test for this has two halves. First, drop a run after 30 autopilot frames and check that the summary counted 30 and that nothing from the session is left behind. Second, with options.frames set to 5, Frame() returns true exactly five times. The last of those frames asks for the end, the next call reports it, and every call after that keeps returning false.